The tests that check how the melody player and the calendar editor behave when there is no sound output only run on machines that really have no output. Everywhere else they skip. Our test runs provide a sound server, so this behaviour is effectively never checked. These tests should run and pass on every machine, whatever audio hardware it has.

Right now the media player looks at QMediaDevices::audioOutputs() directly before playing. If the list is empty, it fails with melodyreason::nooutput. The editor test WithoutASoundOutputPlaySaysSoOnceAndNeverShowsStop, and its player-level counterpart, can only reach that branch on a machine with no outputs, so they GTEST_SKIP otherwise. Since the test runs supply audio, the refusal path goes unexercised. I can't fake the device list globally. Instead I'll let createmediaplayer take an optional std::function<bool()> that answers whether any output exists. It defaults to the real QMediaDevices check when empty, so production callers stay unchanged. Tests pass a lambda returning false. This is narrower than mocking the whole player and keeps the real refusal code under test.

In this editor test I drop the skip and the QMediaDevices include, and build the player with the always-false predicate. The test should then still pin down that clicking Play reports the failure exactly once and that Stop never appears. The default argument lives in the header. The player test file gets the same treatment. Its looping test may need to fail rather than skip when the run is supposed to have sound.